The grid-style names in the RzPanel header are still a brace-list macro, while the rest of the skinned widgets are moving to typed, constexpr enum-name tables. The header also still includes StringList from platform/ui, but that header now lives under platform/runtime. Bring this header in line so it builds and names are declared consistently.

Today the header defines TRzGridStyle and a preprocessor macro, RZ_GRIDSTYLE_NAMES, that expands to a bare brace list of the three strings. That list carries no tie to the enum, and the macro leaks into every includer. The sibling headers are replacing such macros with inline constexpr tables built by EnumNames<T>(...). I can see this for the gradient direction and group box style names, and the registration code in the panel source already refers to the new table names. So I am doing the same here: an inline constexpr table named RzGridStyleNames, declared right after the enum, keeping the three strings in the same order as the enumerators. I add the EnumNames include for this.

The StringList include also has to point at platform/runtime to match the relocation seen in other files. Any remaining user of RZ_GRIDSTYLE_NAMES, probably a GridStyle registration somewhere, still needs a look and must switch to the new name. A test should check that a GridStyle value streams out and back by its exact name.